The comment above the waiting loop in BrowserView::settle describes a page that keeps requesting the same address as if it were past behaviour ("was held until networkBy"). It should instead explain what would happen without the repeat handling, so readers don't mistake it for a history note.

The comment explains a specific problem. Quiet means no request is under way and none has begun or ended for quietMs, so a page with a beacon, poll or ticker would never become quiet. Such a page would wait until networkBy, three quarters of its time. The comment then says how this is avoided: after some seconds without quiet, repeats are set aside and only new requests are waited for. Its wording "was held" reads like a record of how the code used to behave. A comment should describe the code as it stands, so I am making it conditional ("would be held") and rewrapping the lines. The loop itself stays as it is, so nothing here changes behaviour.

This comes together with work on how repeats are recognised elsewhere. There, the key for counting an address is now also capped at a length, because a data: address can be megabytes long, and the comment on repeatsBefore is reworded. The description here still fits that: repeats are left aside and new requests are waited for. No test can pin down a comment. The only check is that the build is unaffected.